The block signature check feeds the signed message to the verifier in four pieces: id, link, text, then the joined lines. It should take one contiguous message, built without copying a block's lines again, across many blocks.

Today CheckSignatureBlock writes the block id as four little-endian bytes into a local array. It then calls EVP_DigestVerifyUpdate for the id, the link, the text and the joined lines in turn. ChainChecker keeps the lines in a flat Bytes buffer, each line followed by 0x00. It gives that buffer back in ReleaseLines once its capacity passes kKeptLineBuffer. Copying all four parts into a fresh buffer per block would cost a full copy of the lines. Instead, I want one buffer that keeps room in front of the lines. The block's id, link and text are written into that room, and the buffer hands back the whole message for a single update.

That buffer has to be mutable, so the overload's parameter stops being const. The vector-of-strings overload builds one too. ChainChecker switches to it. Its release policy for large buffers probably moves into the new Clear and still needs a look. The edge case is a link longer than the reserved room. The lines must move once, and the same object must still serve the next block after Clear.